The test prism, a closed quad mesh on the triangle (0, 0, 0), (8, 0, 0), (0, 0, 6), ten high, with its caps held as quads with a repeated corner, is written out twice. The RaziVadov volume tests and the mesh-utility closedness tests each keep their own copy, listing the faces differently. Any fix to one copy can silently miss the other. The prism should be defined once and used by both suites. Separately, RaziVadov's `estimateSurfaceQuads` only returns the quads of `measureSurface`, so it adds nothing to the class's interface and should go.

Two test suites each describe the same prism. In the RaziVadov volume tests, `kPrismPositions` and `kPrismQuads` sit in an anonymous namespace along with `kPrismVolume` of 240. Both caps come first, written as `0, 2, 1, 1` and `3, 4, 5, 5`, followed by the three side quads. The mesh-utility tests use the same six positions but keep only the sides in `kPrismSides`. A local `joined` helper then appends a different cap encoding for each closedness case. So the geometry is one object written two ways, and only the comments claim the two copies match.

I plan to move the prism into a small shared header. It will hold the positions, the three side quads, the standard caps `(a, b, c, c)`, the enclosed volume, and a function that appends a given cap list to the sides. That function does what `joined(kPrismSides, ...)` does today, so every closedness case maps onto it directly: the varied cap encodings, the "without its top" case that passes a single cap, and the standard caps. I am not adding a second array for the full mesh. A fixed quads constant would bring back the duplication I am trying to remove, whereas caps plus the append function covers both suites.

One thing changes quietly. The volume tests will now get the sides first and the caps after, where before the caps came first. The prism is closed and consistently wound either way, so the signed volume of 240 and the remesh tolerance of 1% do not depend on face order. The Mesh Extract test selects every face, so order does not matter there either. Still, I should confirm that nothing in those tests indexes a particular face. The "without a side" case in the mesh-utility tests keeps its literal index list. It leaves out a side rather than a cap, so it cannot be built from the sides plus caps, and that is fine.

The tetrahedron data stays local to the mesh-utility file, because only that file uses it. Once the prism leaves, `joined` has no callers and can go as well. Both test files need to include the new header, and the build probably has to know about it. Since it is header-only it may not need a source entry, but I need to check how the test target collects its headers.

The second cleanup is `RaziVadov::estimateSurfaceQuads`. It is declared right below `measureSurface`, with a comment saying it returns that function's quads alone, and its body is exactly `measureSurface(geometry, voxelSize).quads`. The limits test is the caller I know of. I will switch it to `measureSurface(...).quads` and delete the declaration and the definition. Before deleting, I need to search the project for any other callers, such as the window code that decides on remesh size. If there are any, they should read `.quads` too, so that only one name gives the estimate.

For testing, the existing cases already pin what matters. The prism still asserts a volume of exactly 240 within 1e-9 before the remesh, so a mistake in the shared positions or winding fails immediately. The closedness table still expects true for every cap encoding and false for the open variants. The surface-estimate test keeps comparing the same number against the remesh's quad count. No new test is needed. The job is to keep every existing expectation passing now that the prism is defined in one place.